The source formatting is inconsistent: class and struct braces, continuation indentation, include grouping and trailing-comment spacing vary from file to file. We want one uniform, machine-enforceable style across the project. That keeps diffs small and reviews about behaviour, not whitespace.

The opener header declares SpreadsheetOpener, DesktopOpener and NoOpener with the opening brace on the same line as the class name. Elsewhere in the project the style drifts too. Continuation arguments are aligned under the opening parenthesis. Project includes sit below the standard ones. Trailing comments use two or more spaces. Long expressions are left past the line limit. Fixing this by hand, file by file, would drift again, so I apply one formatter configuration to the whole tree. It puts class and struct braces on their own line, uses a fixed continuation indent, and breaks before binary operators such as = and +. It puts the quoted project header first and the angle-bracket includes after it, with one space before trailing comments.

In this header only the three class braces move. The virtual destructor, the open signatures and the NoOpener body returning true stay the same. The other reformatted files, such as ExportCommand, SingleStockCommand, MainWindowModel and Frm_zuvemo, must change in the same pass. No behaviour changes, so the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again. The include reordering needs one look to confirm that no header depended on the old order.